Backward play does not track what the listener actually heard. It starts from where forward writing had got to rather than from the sample playing now. It stops after a fixed count of written blocks instead of at the start of what was heard since the last load or seek. Resuming forwards does not pick up where backward play really ended. Callers cannot tell whether a start took effect, or whether the deck sits silent at the start of its history. Play should follow what is heard, in both directions, and report its state honestly.

Today backward play ends on a fixed rule. The constant kBackwardLimit, 107, is a count of written blocks past which backward play stops. The existing test shows what that means in practice: after steady forward play, backward play starts at the block after the ledger's lastBlock. That is the write position, 20 blocks ahead of the ear. It then runs about 87 blocks back, which fills the 107 the forward buffer still holds. The result depends on how far writing had got, not on what was heard. StartForward, ResumeForward and StartBackward return nothing, and WaitUntilReady returns nothing either. If no deck is loaded, or the source stops before the deck becomes ready, the caller has no way to know that play never began.

I want backward play to start from the very frame under the play cursor. Forward block f is written reversed into backward block (120 − f) mod 120, with its frames in reverse order. That means a byte position can be mirrored directly from one buffer into the other. PlayCursor also has to round down to a frame boundary. Backward play then runs over the blocks heard since priming, and no further. For that the ledger needs a heard flag per block, cleared in ClearFlags together with written and silence. The deck records historyStartBlock and atHistoryStart, so callers can tell the deck is silent until it plays forwards again. It also records resumeFromBackward, so ResumeForward continues from where backward play really stopped and not from where forward play had stopped before. A catch-up bound of a few blocks probably covers the cursor moving on between notifications.

I could keep a block limit and just tune it. But any fixed number is wrong after a seek or a fresh load, when less has been heard. The history is the real boundary. The starts return bool because the caller needs to know whether the deck actually plays in that direction afterwards.

There are a few edge cases. The main output may have no device, so notifications have to come from the headphones; ClockDevice picks the main output first and falls back to the headphones. Device should also refuse an output that is open but has no sound device. A priming can replace the buffers while a fade-in is still running. For that case I'll hold buffer references (BufferRef) rather than raw pointers, and StartBuffers restarts any buffers that have been replaced. Fades and thread waits can re-enter message handling. So I'll count operations in busy_, nested ones included, and expose Busy() so nothing shuts the engine down in the middle of one. Sounding(deck) answers whether the clock output's buffers are actually playing. The callers of the three start functions still need a look so they use the new return value.

The backward test should take its start block from the main forward buffer's play cursor and not from the ledger. It should require that backward play stops by itself with BackwardAtHistoryStart true. It should also check that it covered about 98 blocks: every block heard except the 20 or 21 written ahead and the one playing, which the forward buffer no longer holds. It should still find the file played in reverse in what was heard.